Every set that counts distinct text values sets aside a hash table sized from its limit as soon as it is created, plus up-front text storage. With a large limit, a column holding only a few distinct values still pays for the full table. Memory should instead grow with the number of values actually stored. Results stay the same: indices and lookups behave as they do now.

Right now the `BoundedTextSet` constructor doubles the slot count from 8 until it reaches at least `2 * m_Limit + 2`. That keeps the open-addressing table at most half full even when the limit is reached, so `Add` never has to resize. It also reserves `m_Texts` up to `min(m_Limit, 4096)`. The cost is that the whole table is allocated before anything is inserted. A large limit on a low-cardinality column wastes most of that memory, and it does so once for every set built. I want to start with 8 slots and reserve no texts. After `Add` stores a new text, it checks whether `2 * m_Texts.size() >= m_Slots.size()`, and if so it calls a new private `Grow`. `Grow` doubles the table and reinserts each occupied slot by linear probing on its stored hash. The class declaration needs that member added.

I prefer this to capping the up-front size, because the half-full invariant still holds. Probing always finds an empty slot, so the loop in `Add` ends as it does today. The slot reference in `Add` becomes invalid after `Grow`, but it is written before the call and not touched afterwards, and the return value comes from `Size()`. Slots keep their 1-based `index` when rehashed, so earlier indices stay valid. Tests should add enough distinct texts to cause several growths. They should check that each text gets the next index in order, that re-adding any earlier text returns its original index after growth, and that overflow at the limit behaves as before, including a limit of 0.